When the disk refuses a read with EIO, ERANGE or ENXIO, SQLite reports SQLITE_IOERR_CORRUPTFS, and we show that as a damaged database. That sends users off to repair a file that is fine while the disk is what failed. Such reads should raise the disk I/O error. A genuinely corrupt file system, reported with no system error, should still count as a damaged database.

Today jet_number_of_engine lets SQLITE_IOERR_CORRUPTFS fall through to SQLITE_IOERR_DATA, so it always yields err::kDamagedDatabase whatever system_error holds. SQLite's own file layer returns that code for a read the device refuses (EIO, ERANGE, ENXIO), and it keeps the system's error number. So a nonzero system_error tells the two cases apart: with a number, it is the disk failing and should map to err::kDiskIo, and with 0 it stays err::kDamagedDatabase. I do not test for those three errno values here. The layer decides which ones count, and the engine only needs to know that a system error came with the code. A comment should record why.

The fault layer in the tests answers reads the way SQLite does. For EIO, ERANGE and ENXIO it has to return SQLITE_IOERR_CORRUPTFS, and it sits under the program's file layer so the errno reaches the engine. The mapping table should pin both CORRUPTFS rows: 0 gives damaged, EIO gives disk I/O. An end-to-end read failure under the fault layer should probably surface as the disk I/O error.